Lock attempts for index files are off by one. A setting of N tries each index lock N+1 times and sleeps a second between them, so a setting of 1 still waits once. I want N to mean N tries in all, with one wait between each pair. 0 should mean one try, and -1 should still retry until the locks are held.

In d4lockIndexes, the per-call setting cb->lockAttempts is saved, then forced to 1 so that each index gets a single try per round. Between rounds, any indexes already taken are released. The counter attemptsLeft starts at attempts. After a status4locked round, the code waits and decrements as long as the counter is still above zero, so the count measures retries rather than tries. Attempts of 1 gives two rounds and one wait, and 2 gives three rounds. Attempts of 0 gives one round and no wait, which I want to keep.

I will count tries instead. triesLeft starts at attempts, with 0 mapped to 1. After a failed round I decrement it when it is positive, and I only wait and loop again if it is still non-zero. A value of -1 is never decremented, so it keeps looping until the locks are held. The release of taken locks and the restored errorCode do not change. The test should pin down that attempts 1 and 0 return almost at once. It should also check that attempts 3 takes two waits, about two seconds, within the 1.0 to 2.5 bound.